When the community screen reloads the segment that is already showing, its cards vanish and the loading view flashes before they return. The list also resets completely, losing scroll position and item state. The same segment should keep its cards until the new ones replace them in place. Switching to the other segment should still clear at once.

Right now restart() calls m_content.reset() on every non-Chats load. That means even a refresh of the clubs or collections segment already on screen empties the content, and the loading view shows. On top of that, updateCards() only assigns a fresh QVariantList to m_cards and emits cardsChanged. A view bound to a plain list probably rebuilds all its delegates on every change. I want to remember which segment the content belongs to in m_loadedSelection, and reset only when the selection differs from it.

For in-place replacement I'll add an m_cardList RowsModel keyed on "id", owned by the model. updateCards() will feed it the new rows each time. I'm keeping m_cards and cardsChanged for existing bindings. Other screens are getting the same row-model treatment. The header needs the new members and probably a property exposing the list, and the QML has to switch to it.

A test should pin down a few things. Restarting on the same segment must keep the old cards until the value changes. Switching segment must clear immediately. Rows with unchanged ids must be updated, not removed and re-inserted.